Label and image objects take their border style as a plain int, with the same loose constants used for borders, brushes and pens. Any integer can be passed, and the compiler catches nothing when a value from the wrong group is used. Border style should be its own type, checked by the compiler, for both rich labels and images. Their menus, painting, printing and stored properties should behave as they do today.

Today TQImage::SetBorderStyle and TQPRichBaseLabel::SetBorderStyle take an int. The rich label rejects anything outside bsNone..bsSingle, and the image rejects anything that is not bsNone or bsSingle. The "BorderStyle" properties are declared as OrdinalProp<T, int>, and painting, printing and the Border menu toggle all compare against bsSingle. The printing path in TQImage also passes psSolid, pmCopy and bsClear to the report. bsClear shares its prefix with the border constants, which shows how easily the groups mix. I'll switch the setters, getters and members to a scoped LabelBorder with NoBorder and Single. I'll keep the same range checks so guarded behaviour does not change. The property tables then need OrdinalProp<T, LabelBorder>, and they should still use BorderStyleNames(), so probably the stored text stays the same. The report pen and brush calls need their scoped PenStyle, PenMode and BrushStyle counterparts.

Every caller has to move over, including the tests: the image paint, print and menu tests, the shared box-items walk, and the rich label cases whose Case struct holds the border as a field. The tests should keep pinning down the same things: the frame pixels drawn when a border is set, the printed edge, the menu check state after toggling, and a saved and reloaded label coming back with a Single border.